In the backup dialog's folder tree, the selected folder is often out of sight. The tree fills in as the file system model reads directories, so the row the user picked, or the one preset for them, gets pushed away. Deep program folders are also hard to read: the single visible column stretches to the list's width and long names get cut off. The chosen folder should stay visible while the tree loads, and long names should stay readable, with a horizontal scroll bar when needed.

DirectoryListBox1 is a QTreeView over m_folders, a QFileSystemModel. Its header is hidden, and every column except the first is hidden. The model reads directories asynchronously, so rows keep arriving after the current index is set. Nothing scrolls back to the current index, so it drifts out of view. On top of that, the default header stretches the last section, and column 0 is the only visible one. So it is always exactly as wide as the viewport, long names are clipped, and no horizontal scroll bar ever appears. The default indentation also eats a lot of the 153-pixel width at deep levels.

For the scrolling, I'll hook QFileSystemModel::directoryLoaded and layoutChanged and call scrollTo on the current index. I'll defer the call through QTimer::singleShot(0, ...) so it runs after the view has processed the new rows. Scrolling right away inside the signal would use stale geometry. Calling scrollTo once after setting the path wouldn't help, because later loads shift the rows again. If there is no current index, scrollTo with an invalid index probably does nothing, but that is worth checking. For the width, I'll turn off stretchLastSection, set column 0 to ResizeToContents, and reduce the indentation to 8. The column then grows with its contents and the view shows a scroll bar.

A test could select a deep folder, wait for the loads to finish, and check that the current index's visualRect lies inside the viewport. It could also check that a long name makes the column wider than the viewport.